When a lookup finds nothing, the "not in the dictionary" message repeats whatever was typed, whole. A very long word turns it into a wall of text. The match command already cuts the quoted word short so its answer stays on one line. Both not-found messages should quote the word the same short way.

In the match command, a file-local helper called shortened keeps the word when it is at most 40 bytes. For a longer word it cuts at 40, then steps back over UTF-8 continuation bytes so no character is split. It then appends "... (N bytes)", where N is the full byte length. reportMissingWord in another command builds its message with the raw typed string between quotes, so it never gets this treatment. The rule lives in an anonymous namespace, which is why it isn't shared.

Rather than copy the helper, I'm moving it into its own header, quoted_word.h, as quotedWord, and calling it from both places. That keeps a single definition of how a word is cut. The behaviour, including the suffix text, should stay as it is now so the match message reads the same.

The cases a test should pin are these. A word of exactly 40 bytes is left whole. A 41-byte word is cut, and the suffix gives the full byte count. A multibyte character that straddles byte 40 is dropped whole, never split. It's also worth checking that reportMissingWord still puts quotes around the cut word.